The documentation screenshots cover the ranking and statistics views, the help, the about box and a score sheet, but not the view listing the sheets still to type. The capture tool should also produce feuilles-manquantes.png, so the manual can picture that view.

The screenshot program keeps a table named classements that pairs menu commands with output file names: CM_FLYOFF_1 + 2, CM_CLST_JUGES_1, CM_DIAGRAMME_1, CM_TBL_1 and others. It loops over the table, calls cadre->ExecuteCommande for each command, and saves the window under the paired name, with a TRepondeurScripte in place for anything the command asks. The missing-sheets view opens from CM_FEUILLES_MANQUANTES. I could write a separate capture step for it, but the loop already does exactly what is needed, so one more entry in the table is enough. The header comment lists every file the tool writes, so it has to name feuilles-manquantes.png too.

The missing-sheets list is also changing so that a pilot with no mark on any fly-off flight is not counted as missing a fly-off sheet. The picture should therefore show that corrected list, not a fly-off flight padded with pilots who never flew it. I still need to check two things. First, whether the view opens without a dialog; if it asks for input, the scripted responder must cover it. Second, whether the demo contest leaves a few sheets missing, so the screenshot shows more than an empty list. A useful test is to run the tool and confirm that it writes the new PNG beside the others.